The track editor now opens from the start menu, but when the player stops editing a track, nothing brings up the editor's menu with its list of saved tracks. They should land back on that menu, where saving, loading and deleting happen, instead of being left without it.

At startup, StartFacilities already wires the track files' notices into the game's message box through a handler, because the track layer cannot call into game code itself. Leaving editing is decided in the editor's input layer, which probably sits below game in the same way. So it has no way to open the game's editor screen. I will follow the same pattern: the game registers, in one place at startup, a callback that the editor layer calls when editing ends. That keeps the editor code free of game includes.

The callback only needs to call SetUpScreen_Editor. That already switches to "screen_editor", resets gRaceType to normal, refreshes the load-track table and drains pending events. A test should check two things: that finishing editing ends on screen_editor, and that the table there lists the saved tracks. I still need to look at how the input layer behaves when no handler is set.